Scoreboard labels that fit their text to the box are slow to paint. Every paint measures the text again at several sizes. Every resize also throws away the fitted font, including the resize a widget gets when it is first shown, even when the width is the same. The labels should keep their fitted fonts as long as the font, the sizing texts and the box's width stay the same.

At present BoardLabel::drawingFont caches only m_steadyFont, the font fitted to the widest sizing text. For any non-empty text it still calls fontFittingWidth on every paint, and fitting loads a font at each size it tries. resizeEvent resets the cache on any resize, even one that changes only the height, and a label that is first shown gets exactly such a resize. The fit depends only on the width, so I record the width I fitted for in m_fittedWidth, drop the fonts when width() differs from it, and remove resizeEvent. Each drawn text gets its font from a QHash keyed by the text. A label whose text keeps changing would grow that hash without end, so I clear it once it holds 64 entries.

One helper, forgetFittedFonts, resets the steady font, the hash and the width together. setSizingTexts and the FontChange handler call it. widestSizingText also gets a small static cache keyed by the font and the sizing texts, so the points labels share one measurement. Tests should pin down three things: a height-only resize keeps the cached fonts, a width change refits, and a font change refits.